DatabaseCheck::header reads the first 100 bytes of a database file to check for the SQLite signature. It can be called on a worker thread while a database is being opened. Doing that through QFile makes Qt adopt the calling thread, and that adds a measurable delay to the open. The header check should give the same result without taking that cost on the open path.

Right now header() calls ::stat on the encoded path and rejects anything that is not a regular file. It then opens a QFile and reads 100 bytes. It returns those bytes only if exactly 100 came back and they start with the 16-byte "SQLite format 3\0" magic. The problem is the QFile: it is a QObject, so creating it on a thread Qt has not seen makes Qt adopt that thread. That work lands inside the database open. I would rather drop to POSIX calls than look for a lighter Qt class, because any QObject-based I/O has the same cost. I'll encode the path once and reuse it for both stat and open. I'll open with O_CLOEXEC so the fd does not leak into a child, and O_NONBLOCK so a file swapped for a FIFO after the stat cannot hang us. I'll use pread at offset 0 and retry on EINTR, then close the fd on every path.

The result rules stay the same: a short read, a failed read, a file that cannot be opened, or a file that is not regular all give an empty QByteArray. A test should cover a valid database header, a file shorter than 100 bytes, a file with the wrong magic, a directory, and a path that does not exist.